Each unit in the test source works out pixel-format facts by itself: which Bayer tiling a code has, how many bytes a pixel takes, what the minimum row stride is, and how big a frame is, with I420 handled as a special case. The other units, the frame readers and the debayer routines each repeat these facts in their own way, and they already disagree. For example, non-mosaic codes are read as RGGB here but as BGGR in the demosaicer. The test source should use the same format facts as the rest of the project, so that the frames it makes match what consumers expect.

Today the test source has its own copy of format knowledge. `bayer_table` switches on the codes: BA81 maps to BGGR, XXX2 to GBRG, XXX3 to GRBG, and anything else falls through to RGGB. So XXX4 gets RGGB, but so does every code that is not a mosaic at all. The demosaicer's `layout_of` reads non-mosaic codes as BGGR, so the two sides disagree on that fallback. The packed RGB branch picks its pixel width with `fmt->pixelformat == KOV_PIX_FMT_BGR3 ? 3 : 4`. That only recognises BGR3 as three bytes, so any other three-byte code that reaches this branch would probably be stepped at four. Frame size appears twice, in `convert_window` and `test_src_produce_pending_frame`. Both places compute `kov::units::min_frame_size` and then override it with `stride * h` for everything except I420. The same dance also lives in the raw reader.

The cause is that there is no single per-code description for units to consult, so each caller rebuilds the answer from code comparisons. The project now has a pixel-format info table with a tiling, a bytes-per-pixel value and frame and stride helpers. I will use those here rather than extend the local switches. Patching `bayer_table` with one more case and adding RGB3 to the bpp test would fix today's symptoms but leave a fourth copy of the truth.

For the Bayer table I will index a small array by the tiling from `kov_pixel_format_get_info`, in the same order as the debayer layouts. I will fall back to `KOV_BAYER_TILING_NONE` when the info is null, and that row is laid out as BGGR. This deliberately changes the fallback from RGGB to BGGR so it agrees with the demosaicer. It should only matter for codes that are not mosaics, which are probably never rendered as Bayer here anyway; I still need to check whether any caller relies on the old default. In the RGB branch the case labels guarantee a known code, so dereferencing the info for `bytes_per_pixel` directly is acceptable there.

Both frame-size sites become `kov_pixel_format_frame_size(code, w, h, stride)`. That helper presumably yields the tight size for I420 and `stride * h` for the rest. Other units treat a zero result as a refusal when the arithmetic does not fit, and `test_src_produce_pending_frame` already treats a size of zero as "no frame". `convert_window` still clamps the result to `dst_length`. In `rebuild_formats` the advertised stride becomes `kov_pixel_format_min_row_stride(code, w)` in place of `kov::units::default_row_stride`. The PNG and raw readers, the colorspace unit and the debayer wrapper move to the same helpers. After that, the old `kov::units` stride and frame-size helpers may have no users left and need a look before removal.

Edge cases to watch. Widths that are odd or large should give the same stride the consumers compute, since a mismatch would make the colorspace unit reject the input. I420 must still report its planar size rather than `stride * h`. Every Bayer code must land on its own tiling row, and XXX4 in particular must still come out RGGB.

A test should pin down several things. First, for each output code, the test source's frame length should equal what the raw reader and the colorspace unit expect for the same width, height and stride. Second, I420 should keep its compact size. Third, each Bayer code should sample R, G and B at the expected parity positions and agree with the demosaicer's layout. Fourth, three-byte and four-byte RGB outputs should have the right byte count per row.